The HTTP client test for a body that passes the limit while the reader is away carries its own copy of the send-and-read loop, because the shared exchange helper cannot pause between receiving the head and reading the body. The copy has already drifted: it does not record the response headers. The test fixture should let a test ask the shared helper to wait a given time after the head arrives before draining the body, so that this test and any later ones reuse a single read path.

Right now `run` sends the request through the given `HttpClient`. On failure it records the error. Otherwise it copies status and headers into `Exchange` and loops on `next_chunk` until an error or end of body, appending each chunk. The limit test in `ABodyThatPassesTheLimitWhileTheReaderIsAwayFails` needs the reader to be idle for a second after the head, so it defines a lambda, `away_then_read`, that repeats this loop with a `sleep_for(1s)` placed before it. The duplicate leaves out `out.headers`, so the two paths already differ, and any fix to the loop would have to be made twice.

I'll add a trailing `std::chrono::milliseconds away` parameter to `run` with a default of `0ms`. The existing call in the fixture's blocking wrapper and every other caller keep working unchanged, and `run` sleeps only when `away > 0ms`, so the zero case takes exactly the current path. I'd rather have a parameter than a second helper: a second helper would bring back the duplication I'm removing. A comment on the parameter says when the pause happens, after the head and before the body. The sleep has to come after status and headers are recorded and before the first `next_chunk`, because that is the window the test depends on. The server keeps writing 64 KiB chunks while the client is idle, and the limit should trip during that time.

The test then calls `runtime_.block_on(run(client(), std::move(get), 1s))`. It keeps its current checks: status 200, and a failure rather than a full body for each framing.